The refused-parameter test cases for stroem.ini do not cover out-of-range numbers written in unusual textual forms. Examples are leading zeros on isteps, or mantissa-plus-exponent notation for zanem and uv0. The test should confirm that such values are still rejected by their numeric value, not accepted just because of how they are written.

RefusedParameterFiles builds test cases from a table of ranges. Each entry names the file (stroem.ini), the parameter, its line number, a description of what it means, and a list of values that must be refused. At present isteps is tested with "0", "10000" and "123456". zanem is tested with "1.9", "200.01" and the two infinite exponents. uv0 is tested with "0.09", "20.01", "1e999" and "-3.00". All of these are plain spellings. None checks whether the validator judges the parsed number or the text, for example one that compares digit counts or chokes on a long mantissa.

I am adding one out-of-range value to each of the three lists, each written in an unusual way. For isteps I use "00000000010000", which is 10000 with leading zeros and already refused in its plain form. For zanem I use "10.0000000e2" and for uv0 "1.0000000000e3", both of which are 1000 and far above the 200.01 and 20.01 values already refused. The test should pin down that each is refused the same way as its plain equivalent. The other entries stay as they are. If the parser does not yet handle these forms, the parsing code will probably need a look as well.